The header is not in the layout our formatter produces. The include list has `<variant>` ahead of `<utility>`, so it is out of alphabetical order. The long month names table has uneven column padding. Several trailing comments on `TableListener` and on the `Column` struct's member vectors do not line up with their neighbours. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and can trip any format check. The header should match what the formatter emits. Nothing in its behaviour or API should change.

As it stands, the include block lists `<unordered_map>`, `<variant>`, `<utility>`, `<vector>`. That breaks the sorted order the rest of the block follows. Swapping `<variant>` and `<utility>` fixes it. This is only include order between standard headers, so it cannot change what compiles. In `DateTimeFormat`, the `LongMonthNames` initializer is padded in columns, but the widths do not match the entries. For example, "September" overflows its column while "March" gets extra spaces. I will re-pad all three rows so each column is as wide as its longest entry, which the formatter's aligned-array style expects. The twelve strings and their order stay exactly as they are.

The rest is trailing-comment alignment. In `TableListener`, the comment on `Reset()` sits two columns left of the comments on `Inserted`, `Updated` and `Deleted`. I will add spaces so all four start in the same column. In `MemTable::Column`, the comment after `Bools` has only one space before `//`, while the usual rule is two. Fixing that pushes the comments on `Ints` and `Nums` out by one column so the three stay aligned. I am not editing any comment text, and `TextOffset`, `TextLength`, `Arena` and `ArenaGarbage` keep their current spacing.

I am doing this as a pure whitespace and ordering pass rather than hand-tuning a style of my own. The goal is to match the formatter's output byte for byte, so that re-running it afterwards leaves the file alone. Other headers in the project may have the same drift and probably need the same treatment, which is worth a look. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and that the build still succeeds.